The run-time evaluator and the script author's checker each carry their own copy of the code that finds a call's or element's argument text: up to the closing parenthesis, with quoted text taken whole. Nothing keeps the two in step, so the checker could quietly stop reading arguments the way the run-time does. I want one definition that both use.

In the evaluator, `ArgumentText` sits in an anonymous namespace. It scans from the `(` at `open`, counts nesting and jumps over quoted text. When the matching `)` is found, it sets `argument` and `after`, then returns 8 (`kErrTooLong`) if the text is longer than `kArgumentTextSize - 2`, or 0 if not. An unclosed quote or parenthesis gives 9 (`kErrMalformed`). The checker's `CallArgument` repeats the same loop but returns a bool and never looks at length. I will move the error-returning form into the shared argument-text code, which already serves both the run-time and the tools, and declare it in that header with `<cstddef>` and `<cstdint>`. Its definition will probably need the limits and error-number headers there. `Expression::Read` then calls it with no change in behaviour.

In the checker, I will stop only on `kErrMalformed`, which needs `engine/error_number.h`. A too-long argument still reaches `Call`, as it did when the bool ignored length. Tests should cover: an unclosed parenthesis and an unclosed quote both give 9; a `)` inside quotes is skipped; nested calls work; a length of exactly `kArgumentTextSize - 2` gives 0 and one more gives 8; and `after` points just past the `)`.